The CLI has no way to push recorded history to the central server. It also cannot point `history --server` at a different server configuration file or connection settings. I want a `sync` command, and a way to choose the server config file and override connection settings. Without these, records stay local and testing against another server is awkward.

Today `Run` handles `history` by building a query from `Options`. The `server` field there is a plain bool meaning "use the central history". `PrintServerHistory` always calls `LoadServerSettingsFromSystem("")`, so it only ever reads the system-wide file. Its "not configured" message always names `DefaultServerConfigPath()`. A new `sync` command needs the same server settings, so the choice of config file and the connection overrides belong in `Options`, shared by both commands. I want `server` to hold the libpq keyword/value overrides as a vector of pairs. The old bool becomes `serverHistory`, and a `serverConfig` path sits alongside it.

In `Run` I dispatch `sync` to a `RunSync` declared in a new `sync_command.hpp`. `HistoryQuery` gains `serverConfig` and `serverOverrides`, which I fill in from `options.serverConfig` and `options.server`. That makes positional order matter in the brace initializer, so the fields must line up exactly. When a custom file is given, `PrintServerHistory` should name it in its error. The argument parser still needs a look so it sets `serverHistory` for `history --server`. Tests should check that the override pairs reach the settings loader, and that an empty `serverConfig` falls back to the default path in the message.